The fuzz harness for the direct-path inbound receive step builds sealed datagrams and checks replies using the direct-datagram wire constants: the side and probe bits of the header word, request and answer kinds, transaction-id size, probe payload and datagram size. Those constants are moving out of the direct-paths header into a protocol-level wire description, so the harness would stop building. It needs to follow them, with its behaviour and its checks unchanged, so that fuzzing of the receive path keeps running and keeps asserting the same things about drops, data and probe answers.

The harness takes its first byte as a mode. Mode 4 hands the rest to the inbound thread as a relay round-trip probe. Otherwise it seals the remaining bytes under a pair key with header word 7 plus the side bit, and the probe bit when probing. It may flip one bit, feeds the result to View::receive, then checks the outcome. A flipped datagram or a malformed probe must be dropped. A data datagram must come through intact or be refused by the rule. A well-formed request must get an Answer: the same length, header word 7 with the probe bit, answer kind, and the same txid. All of that uses kSide, kProbe, kRequest, kAnswer, kTxidBytes, kProbePayload and kProbeBytes through a `direct` namespace alias to tunnel::direct.

The direct-paths header no longer defines those wire constants. Its comment now points to protocol/directwire.h, and it includes that header itself. The `direct` namespace keeps timing and limit values such as kProbeEveryMs, and the Txid type. The harness only needs the wire values, so I include protocol/directwire.h and refer to directwire:: directly. The `direct` alias is then unused and goes away. I could keep the alias and reach the constants through some re-export, but that would hide where the format is defined. The engine and the Qt tests already use the directwire names, so the harness should match them.

The reserved bit in the header word appears to give way to a key-phase bit, kPhase, elsewhere. The harness never sets either one, so its words stay 7|kSide, 7|kSide|kProbe and 7|kProbe. I do not want to change the expectations. In particular, the Answer's header word must still equal exactly 7 | kProbe, the opened length must equal kProbePayload, and the txid comparison stays kTxidBytes long. If the numeric values moved with the constants unchanged, the harness's behaviour is identical. I should still check that directwire's kProbeBytes is kProbePayload plus seal::kOverhead as before, because the reply buffer is sized from it.

No new test logic is needed. The harness itself is the test, and it should compile against the new header and keep aborting only on real mismatches. A short fuzz run on the existing corpus is worth doing to confirm that nothing shifted, especially the Answer word check if the phase bit gets set on replies.